On Xfce, when a monitor is plugged in after the wallpaper was set, it keeps xfdesktop's default picture until the wallpaper is set again. Setting it again is no fix, because it also overwrites whatever the user has since chosen for the other monitors in Xfce's own settings. The wanted behaviour: a monitor that was not connected the last time the wallpaper was set gets the current picture and style on every workspace the channel lists for it. The monitors that already had it keep what they show, including after they are unplugged and plugged back in.

Today XfceBackend::SetWallpaper takes xfconf-query's listing and keeps every property under /backdrop/ that ends in last-image. To that list Backdrops adds workspace0's last-image for each connected monitor that the listing lacks, and then it writes the picture and image-style to all of them as one undoable step. Nothing records which monitors were present at that moment. A monitor that arrives later therefore keeps xfdesktop's default. The only way to reach it is a full set, and a full set also overwrites every other backdrop in the channel. The backend needs a follow-up operation, FollowMonitors, which the header declares as an override, so the base class probably gains it too. It should touch only the monitors that are new.

I will record the monitors connected at the last successful SetWallpaper in an optional list, m_monitorsShown, which is nullopt until the picture has been set once. When it is nullopt, FollowMonitors returns true and does nothing, since there is no picture to follow yet. Otherwise it collects the non-empty connected monitors that are not in the list. If there are none it returns. If there are some, it writes to them and appends them to the list only after the write succeeds, so a failed attempt is tried again next time. The list only grows. A monitor that leaves and comes back is therefore not written again, and whatever the user picked there in the meantime survives. I prefer this to comparing what each backdrop currently shows against our picture. That check cannot tell apart xfdesktop's default and a choice the user made on purpose.

To write the fresh monitors I pull the body of SetWallpaper out into SetBackdrops(monitors, onlyThese, path, style). Backdrops becomes static and takes the monitors and the flag. It builds the prefix "/backdrop/screen0/monitor<name>/" and keeps a listed property when the property starts with one of those prefixes, or when onlyThese is false. Workspace0 is still added for each non-empty monitor. SetWallpaper calls it with Monitors() and false, which gives the same set of properties as before, and then remembers those monitors. The extra workspace0 path is now built from kLastImage and no longer spelled out.

Edge cases. An empty monitor name must not produce the prefix "monitor/", which is why the any_of check and the workspace0 loop both skip empty names. Matching by prefix with the trailing slash stops eDP-1 from matching eDP-10. A new monitor can have several workspaces listed, and all of them should change, not just the first. An empty or failing listing still leaves workspace0 for each new monitor. The existing warnings and all-or-nothing undo stay as they are in the shared SetBackdrops.

The test should use the fake xfconf and a mutable list of connected monitors. It should first check that FollowMonitors before any set leaves the channel empty. It then sets the wallpaper, has the user change eDP-1, adds HDMI-1 with defaults on two workspaces, and follows. Only HDMI-1's two workspaces should get the picture with style 3, and eDP-1 should keep the user's image. Finally the user changes HDMI-1, the test unplugs and replugs it with a follow each time, and the channel should stay unchanged.